The test that interrupts a conversion while its input is held back no longer matches the converter. On SIGINT the converter now prints "larkspur-convert: interrupted; stopping after the current step" to stderr, but the test still expects stderr to be empty. The test also guesses timing with a fixed sleep. It then writes only what the pipe takes at once and closes the input, which assumes the rest is never needed. The test should wait until the converter announces that it is stopping, keep supplying input for as long as the converter reads it, and check that stderr holds exactly that announcement.

Right now the test feeds a third of the MP3 and waits until the WAV has grown past its 44-byte header. It then sends SIGINT and sleeps 300ms. After that, FeedWhatFits writes the remainder until a write returns zero or less, meaning the pipe is full, and EndInput closes the writer. Finally it expects exit status 130 and an empty stderr. Two things are wrong. The sleep is only a guess at when the interrupt has been noticed. And if the step in progress needs more than one pipe's worth of the remainder, closing the input early cuts that step short. The test would then no longer be checking "stops after the current step". It also now fails on stderr, because the batch code calls reporter.Stopping() when it notices the interrupt, and that prints the stopping line unless the reporter is quiet.

The child helper now has WaitForError, which reads stderr until some text appears. I can wait on the exact stopping line instead of sleeping. The text read that way is kept and handed back by Wait, so result.err should equal that line. Nothing else should appear on stderr.

For the input, I want a feeder thread that writes as the converter drains the pipe and polls for POLLOUT when the pipe is full. It stops when everything is written or when a stop flag is set, and then it closes the writer. It takes the descriptor with std::exchange, leaving m_writer at -1, so the fixture does not close it a second time. I should still check that teardown and EndInput handle -1. The stop flag is set after Wait returns, once the converter has exited and will read nothing more, and then I join the thread. The flag is captured by reference, so the join has to come before the flag leaves scope, and no ASSERT may sit between starting the thread and joining it. Once the reader is gone, writes fail. That is fine only if SIGPIPE is ignored in the test process, which still needs a look.

The test should pin down four things: the stopping line arrives before any further input, exit status is 130, stderr is exactly that line, and stdout mentions "interrupted". The WAV layout should still read back as valid.